Taking an add-on out, or re-backing it up before an install, can destroy player data. The backup copy of a file the add-on wrote over goes back over whatever now stands at that path, even when the player has edited or replaced the file since. Stale copies and leftover backup temporaries are also deleted silently, with failures ignored, so a copy set can look cleaned when it is not. Wanted: the player's newer file stays where it is, a copy that can't go back is kept somewhere findable rather than lost, and a deletion that fails is reported.

Right now drop_backup_temporaries returns void. It walks the backup folder and unlinks every temporary with plain unlink_at, discarding both the walk's result and each unlink's result. Nothing goes through Disk, so tests can't watch it and a failure leaves no trace. I'm making it take a Disk& and return a [[nodiscard]] std::error_code. A walk failure wins. Otherwise the first unlink error that isn't "already absent" is returned. Callers will have to handle it, and every one of them needs a look.

The bigger gap is put_back and back_up_one. Neither can tell a file the player changed from one the launcher wrote. I'm declaring two helpers for that. standing_digest hashes the regular file at a path, opened with no link followed. It returns none when nothing is there, when a link sits on the path, or when the entry isn't a regular file, and it returns an error when reaching, stat-ing or reading the file fails in any other way. launcher_wrote says whether a digest is one the launcher placed: either the install record's digest or one a cached manifest gives for that path. Checking cached manifests matters because an interrupted run of any version may have left its own bytes behind. Without that, those bytes would be treated as the player's.

When the copy can't go back, I don't want to delete it either. keep_copy_aside renames it under .obryn_cache/old-addons-{unix seconds}/{path}, clamping negative seconds to zero. If that name is taken it tries numbered suffixes. The destination folders are made as needed, and both directories are synced after the rename. It returns the relative path so callers can tell the player where the copy went. Tests should cover these cases:
- an edited file survives a take-out and its copy lands aside;
- a name collision gets a suffix;
- a link at the path gives none;
- a file holding record or cached-manifest bytes is overwritten;
- a failing unlink surfaces as an error.